The update's folder and package errors are built as fixed English strings. Users see them untranslated. They should go through the translation wording so they appear in the user's language. The tests should pin the exact message text rather than only check that some error is thrown.

Today TemporaryFolder and CreatePrivateFolder in UpdateFolder build their FileError text by concatenation: "Cannot find the temporary folder: " plus a system reason, and "Cannot create a folder for the update in \"…\": " plus a reason. On POSIX the mkdtemp failure goes through the shared ThrowFileError helper instead, so its wording comes from elsewhere. I want each message to be one translatable template with %1 and %2 slots, filled with Substitute and Translate. Gluing the pieces in code would leave translators only fragments. I'll add two small builders so the Windows and POSIX paths share the same template, and on POSIX I'll take the reason from generic_category().message(errno). The package size checks in UpdatePackage get the same treatment.

Tests should stop at EXPECT_THROW and check the text. For CreateUpdateFolder with a missing base, the reason is platform text. So I'll assert the exact prefix naming the base through DisplayPath, and require a non-empty reason after it. Other tests can pin whole messages where the text is fully known.